Many windows and dialogs in Pelmora build their Japanese UI font the same way: the family "ＭＳ Ｐゴシック" plus a pixel size, and sometimes bold. This covers the main form, its editor, the preview, the paint dialogs, the about box and the calendar. The main form also works out a font's point size from pixels and DPI in two separate places. Because each copy is written by hand, the copies can drift apart, and changing the face or fallback means editing every window. I want one shared definition that every window and dialog uses.

Right now each window builds the font itself. It constructs a QFont named "ＭＳ Ｐゴシック", sets a pixel size, sets bold where needed, and applies the result. In the main form the form itself gets 12 px and RichEdit1 gets 19 px. readSettings and writeSettings both compute the current size in points the same way. If the font has a positive pointSize they use that. Otherwise they take pixelSize times 72 over logicalDpiY and round it with qRound. The two copies are identical today, but nothing stops them from diverging. If one changes, the FontSize stored by writeSettings would no longer match what readSettings compares it against.

I'll add a small platform/Fonts.h with a japaneseFont(pixels, bold) helper and a fontPoints(font, dpi) helper, both in the pel namespace like the other platform helpers. I pass the DPI in rather than reading it inside fontPoints, because callers already have logicalDpiY from their own widget. Keeping the DPI a parameter also makes the function trivially testable. A single helper is better than a shared QFont constant: sizes differ per caller (12, 16, 19 and per-row sizes), and some callers go on to modify the font, such as the about box adding an underline. Returning a fresh QFont keeps that easy. In readSettings, the later comparison of points against currentPoints and the call to pel::boundedFontPoints stay as they are.

Every site that currently hand-builds the font needs to switch over. In the main form that is the constructor and buildLayout. Outside it there are the color-code labels, the calendar styling, the preview form, setupPaintDialog, the about box's boxFont, the label font helper and the paint window's swatch and font-dialog fonts. In the preview form the big label used to copy the form font, so I should check that japaneseFont(16, true) gives the same result.

Tests should pin down three things. japaneseFont must return the expected family with the given pixel size and bold flag, and bold must default to false. fontPoints must return pointSize when it is positive. When the font is pixel-sized, fontPoints must round pixels times 72 over the DPI; at 96 DPI, 19 px should give 14.